The host tool's `info` command lists every parameter the VST3 exposes, including the hidden per-MIDI-controller parameters that JUCE's VST3 client adds. They bury the plugin's real parameters and inflate the "parameters:" count. The real parameters should be listed and counted as a DAW presents them, with the controller parameters reported only as a count.

Right now `info` prints `params.size()` as the parameter count and then emits one "param …" line for every entry in `instance.getParameters()`. JUCE's VST3 client adds one hidden parameter per MIDI controller, so the count is inflated and the listing is full of entries nobody automates. An end-to-end test that expects "parameters: 16" (our 15 plus JUCE's bypass) can't hold while those are counted. I'll identify the controller parameters as those that are not automatable and whose name, read with `getName (128)`, starts with "MIDI CC". Filtering on the name alone could catch a real parameter, and filtering on automatability alone could hide a genuine non-automatable one. Matching both is narrower.

I'll count matches in a first pass, print the reduced total plus a separate "MIDI controller parameters:" line, and skip the same parameters in the listing loop. The printed index stays `getParameterIndex()`, so the real parameters keep their host indices. The test should check the count of 16 and that the first 15 param lines are our parameters in order, with their names and default texts.